The exchange-goods tests, like the other database tests, assume a local SQLite file. They inject failures with SQLite trigger syntax (raise(abort, ...)). We want to run the same suite against a real database server. When no server is configured, the tests should skip cleanly instead of failing. Failure injection should not depend on one engine's dialect.

Today failedInsertKeepsRow makes inserts into jf_spmcbd fail by running a raw "create trigger ... raise(abort, 'full')" through fx.exec. That is SQLite-only syntax. On a server backend the statement itself would error, so the test would never reach the behaviour it checks: a refused insert throws DbError and leaves the existing "雨伞/ys/20/200" row alone. The test class also has no guard, so without a reachable server every slot would fail in setup rather than report a skip.

I'll add an initTestCase slot that calls the shared QH_SKIP_WITHOUT_SERVER macro, so the whole class skips at once. I'll replace the trigger with fx.refuse(table, "insert", "full"), letting the fixture emit whatever the backend needs. The other suites do the same, and some also swap group_concat for fx.texts plus join. This file's table() helper probably still needs a look for engine-specific SQL. The test should still pin down that both the replacing insert and the blank insert throw DbError and the table is unchanged.